When a boolean result fails only because its volume is out of bounds, the failure reason reads "the result is not a closed solid: its volume lies outside…". That is misleading, because the solid may be closed. The message should name the volume problem directly, without claiming the result is open.

Today VolumeDefect returns an empty string when the result's volume lies between volumeLow and volumeHigh, and otherwise returns "its volume lies outside what the operands' volumes allow". RunBooleanOnce treats any non-empty defect the same way and prefixes it with "the result is not a closed solid: ". So a volume failure gets reported as an openness failure, and the "its" only reads correctly after that prefix. I want the volume message to stand on its own, so it becomes "the result's volume lies outside…". In RunBooleanOnce I keep a defect as it is when it already begins with "the result", and prefix it otherwise.

Another option is a separate flag or defect kind, which would be cleaner. But the header comment says a volume-ruled-out result "fails as an open one does". Checking the prefix keeps that single path and changes only the text. The risk is that some closedness defect from another checker also begins with "the result" and silently loses the prefix. I still need to check the other defect strings for that. A test should check the exact failureReason for a volume failure and that an ordinary open-result defect still carries the prefix.